The Windows and POSIX entry points of the native messaging host each carry their own copy of the same startup work: reading the configuration file, applying the command line, logging any error, and refusing to run unless a browser started the host for the Kestrova extension. The copies are nearly identical but sit apart, so a fix to one can miss the other. I want one shared path for this startup check, with the Windows-only refusal of the simulate option kept, and the refusal behaviour unchanged on both platforms.

Today both versions of Main build a vector of argument views from argv past the program name, call ReadConfiguration, then bridge::ApplyCommandLine if that succeeded, log the error and return kExitRefused, and finally check bridge::StartedForOurExtension with the Chromium and Gecko extension IDs, logging "not started by a browser for the Kestrova extension" on failure. The only real difference is that the Windows copy also refuses options.simulate, with a message saying the simulated readers come as a winscard.dll beside kestrova-host.exe. Everything else is duplicated text.

I'll pull this into one function defined above the platform split. It takes argc, argv and the options by reference, and it returns a bool instead of an exit code. Each Main still returns kExitRefused itself, so the exit code stays decided at the entry point. The simulate check stays inside an _WIN32 guard within the shared function and keeps its place after the command line is applied and before the error is logged. That preserves the order on Windows, and on POSIX simulate passes through as before. I prefer a bool over returning an optional error string. The extension check logs its own message and doesn't fit the "error" path, and a bool keeps both refusal kinds behind one answer.

On POSIX, SIGPIPE is still ignored before the options are taken, and on Windows SetMessagesAside still runs after them, so nothing around the call moves. A test should pin down that a configuration or command-line error, simulate on Windows, and a caller that isn't our extension each log a message and exit with kExitRefused. Valid arguments from our extension should still proceed.